The profiling report that a child process writes and the parent reads does not say how much sampled time had no frame of the child's own code on the stack. Without that number, the startup profile cannot show how much time goes unexplained by the per-function figures. Both sides of the report should carry it.

WriteReport currently emits, per profile, the lines incl, leaf and grew, each with a value and a name, and then a final end. ParseReport reads the text line by line and dispatches on the first word. The Report struct is gaining a double, unattributed, that counts the microseconds of samples with no frame of the child's own code. PrintStartupProfile will sum it across runs. What is still missing is carrying that value across the text boundary. I plan to write one "unattributed" line per profile, right after the grew lines, and to parse it with its own keyword branch. A keyword line fits the existing format better than adding a field to some other line. ParseReport already ignores kinds it does not know.

For edge cases, a report with no unattributed line keeps the default of 0, so older text still parses. The writer emits the line inside the loop over profiles, so I should check whether more than one profile can be written. If so, the parser keeps only the last value, and that needs a look.

A test should write a report and parse it back, and check that the unattributed value comes through unchanged, alongside the existing kinds.